Clipboard monitoring uses only the legacy viewer chain. A hung or vanished program in that chain can block or break notifications. Where the system offers the modern clipboard format listener, use it instead. Keep the chain working for older Windows, and make that fallback testable on current systems.

Today the Win32 viewer can only join the viewer chain, through SetViewer, ChangeChain and SendDrawClipboard. We depend on every other viewer forwarding messages. A hung program further down the chain can stall us; kForwardTimeoutMs bounds only our forwarding. I want the monitor to try a format listener first and fall back to the chain only when that fails. AddClipboardFormatListener exists only from Vista on, so the implementation has to resolve it at run time instead of linking it. Linking it would stop the program loading on older systems.

The interface needs more. It needs the listener add and remove calls, plus ChainHead, Responds (a bounded ping) and IsWindow, so the monitor can probe the chain head before it risks a blocking send. For tests I add a constructor flag, useListener, defaulting to true, that makes the listener count as missing. A real fallback test with a hung peer process can then run on modern Windows. The fake gains matching hooks.